Running "ordavia-cli db init FOLDER" creates the data folder with the default permissions, so other users on the machine can often read it. Examination folders inside it are named by subject ids, so a new data folder should be readable by its owner only. When the folder already exists and other users can read it, the user should be told how to make it private.

Today runInit calls std::filesystem::create_directories on the given folder, returns an error if that fails, and then opens orda.db inside it. The folder gets whatever mode the umask allows, which is usually world-readable. That folder holds examination folders named after subject ids. Other file changes probably already make new files no more open than their folder, so a private folder matters. I keep the return value of create_directories. When it reports that it made the folder, I set the mode to owner_all with perm_options::replace.

If the folder was already there, I don't touch its mode. The user may have chosen to share it, and silently tightening it would be surprising. Instead, when its group or others bits are set, I print a note to stderr naming the folder and suggesting chmod 700. I skip the note when the status call failed. stderr keeps the note out of the --json output, and that output stays the same. That needs <cstdio>. One edge case: create_directories also creates missing parents, and only the leaf gets the private mode. A test should check that a fresh folder ends up 0700, and that a 0755 existing folder is left 0755 with the note printed.